The KDE Wayland paste tests each write the program's desktop entry themselves, just before the test. Each copy rewrites it unconditionally. KWin offers its keystroke device only to programs named in such an entry, and KWin 6 notices a new entry only seconds after it appears. So an entry freshly written at test time can arrive too late. The tests should rely on an entry already in place as an installed program's is, writing one only when it is missing or names another program, and the logic should live in one place.

Right now this test and the under-load paste test each carry an identical installDesktopEntry. It reads brinvo.desktop.in from BRINVO_SOURCE_DIR and substitutes @BRINVO_PROGRAM@ with the canonical path of $BRINVO_PROGRAM and @BRINVO_APP_ID@ with BRINVO_APP_ID. It then makes the applications folder under GenericDataLocation and always truncates and rewrites the file. Rewriting changes the file even when its contents are identical, and KWin 6 only picks up a new entry after a delay. scripts/test-kde-wayland can put the entry in place before KWin starts, and then the test should leave it alone.

I'll move the function into the KdeSession header as provideDesktopEntry, next to the other session helpers, and call it from both tests. After expanding the template, it reads the existing file. If the bytes equal the expanded template, it returns true without touching anything. Otherwise it closes the file, makes the folder and writes the entry, and returns false only when the template can't be opened or the write fails. A missing file and a stale entry pointing at another program both fall through to the rewrite. The header will need QFileInfo and QStandardPaths included. A test should check that a matching entry is left as it is, and that a mismatched or absent one ends up holding the expanded template.